When hm-package-tool cannot write its output, for example because the disk is full or the reader closed the pipe, the list and diff commands may exit with status 1 and say nothing. A lost write may even go unreported. Either way the user cannot tell output went missing. Any failed write to standard output should end in a clear message on standard error and a failing exit status.

Today RunListCommand and RunDiffCommand end with `fflush(stdout) == 0 ? 0 : 1`. That gives a bare exit status with no explanation. It also misses a write that failed earlier, when the buffer was already drained: fflush can then return 0 while the stream's error indicator is still set. I want one shared helper next to UsageError, declared in the tool's header, that both commands return through. It resets errno, flushes, and also checks ferror. On failure it prints "hm-package-tool: cannot write to standard output:" with strerror(errno), or "write error" when errno stayed 0, and returns 1.

I am also renaming SetBinaryOutput to PrepareOutput. Its definition and any other callers still need a look. A closed pipe may raise SIGPIPE and kill the process before any check runs, so whether that signal is handled needs a look too. A test should send list and diff output to a full device and expect exit status 1 plus the message on stderr.